Objects that store an extreme Tag cannot load their own streams. A vector saved with Tag equal to INT32_MAX fails to load with "Wrong file format!", because the header single holding it cannot represent 2^31 − 1 and keeps 2^31 instead. A matrix saved with a negative SuperDiag or SubDiag, such as −1, is also rejected on load. Any header integer the library writes should read back, held to the int range. Non-finite values (NaN or infinity) must still be refused, and enumeration and Boolean fields must still be checked against their allowed range.

Header values are stored as floats and read back through RoundedInRange. It rejects non-finite input, rounds to nearest with ties to even, and then rejects anything outside [Low, High]. Free integers such as the version, the magic number and the vector Tag are read with bounds INT32_MIN..INT32_MAX. A float cannot hold 2^31 − 1, so a Tag of INT32_MAX is written as 2^31. That rounded value is above INT32_MAX, and the range check turns a stream the library itself wrote into kWrongFormat. The lower end is not the problem, because INT32_MIN is exactly representable as a float. The matrix header parser reads SuperDiag and SubDiag through WholeInRange, so it refuses −1, even though a matrix can hold that value and save it.

I can't widen the bounds, because the result is an int. Holding the rounded value to the int range with std::clamp is the honest reading of what was written: 2^31 comes back as INT32_MAX. I replace RoundedInRange with a single-purpose Integer(V, Out). It keeps the finiteness check and the ties-to-even rounding, which stays independent of the current rounding mode, and then clamps. Ordinal becomes Integer followed by 0 ≤ Out < Count. Clamping cannot pull an out-of-range value back into a small ordinal range, so enumerations are rejected exactly as before. CheckVersion uses Integer for both the version and the magic number. A huge version clamps to INT32_MAX, still goes down the caption path and still has to match kStreamMagic. The vector ReadHeader reads its Tag with Integer, and the matrix Parse should use it for SuperDiag, SubDiag and Tag. The declaration comment needs rewording to explain why values are clamped.

Tests should round-trip a TVec with Tag INT32_MAX, and a TMtx with Tag INT32_MIN and SuperDiag −1, through a memory stream. The existing "negative superdiag" rejection case no longer holds. It should give way to NaN and −infinity cases for the diagonals, which must still leave the object unchanged.